When the chosen scale makes the faceplate larger than the screen, the window still opens at that size. It is centred off the screen's edges, and that off-screen position is then saved and reused on the next run. A window counts as visible when only a small strip of it shows, even if the keys are unreachable. The scale is also forgotten between runs. Wanted: the scale is remembered beside the window position, and a command-line scale overrides it. A scale that cannot fit is lowered, and the user is told so. Every key always lands on a screen.

Today `WindowPlacement::place` takes the remembered point, the window's pixel width and height, the work areas and the primary screen's full geometry, and returns a point. The old tests show what counts as on screen: 48 pixels of the window inside a work area. Anything less, and the window is centred on the primary screen's full geometry, panel included. A window larger than the screen is centred with its edges off evenly. At scale 4 on a 1280 x 1024 screen that puts it at (-620, -444), and that point is what the position file then keeps. The scale itself is never stored, so the user has to ask for it every time.

The real requirement is that the keys can be reached, not that some sliver of plastic shows. So I am making `place` reason about the keys' rectangle on the faceplate, which is x 462..591 and y 43..391 at scale 1, exposed as `keysArea()`. It is scaled with the window. It also takes the requested scale and the work areas with the primary first, and returns a `Placement` of point, scale actually used, and whether that scale was lowered. The caller then sizes the window from `placed.scale`, builds the artwork at that scale, and can warn when `lowered` is set. I could keep the width/height signature and loop over scales outside, but then the rule that the scale must fit the screen the window lands on would live in two places.

The rules the table pins down are these. With nothing remembered, or the keys off every screen, or the remembered screen gone, the window is centred in the primary work area, not the full geometry. That gives (325, 253) for 630 x 478 in 1280 x 984. A scale that does not fit is stepped down. Scale 4 and scale 3 both become 2 on the 1280-wide screen. On a 1920 x 1080 second screen, 3 fits across but not down, so it also becomes 2. If the keys fall just off the screen the window was on, it is centred on that screen rather than the primary: (1610, 62) for the second-screen case. A remembered point whose keys are exactly at a screen edge stands, and one pixel further does not. On a screen smaller than the faceplate even at scale 1, the keys are pulled on by aligning their right edge with the screen's right and their top with the screen's top. The extreme int values must not overflow. Every case also checks that the scaled keys lie wholly inside some work area.

For the position file, `parseScale` reads the first SCALE entry in the WINDOW POSITION section, matching the key name without regard to case. Only a whole number from 1 to 4 counts, so "0", "5" and "2x" give nothing, and an entry in another section is ignored. `update` gains an optional scale. It rewrites an existing entry in place and otherwise appends SCALE after X and Y. When no scale is given, a stored one is left untouched, which the round trip in the test confirms.

I am also adding `canWrite`. It is false when the existing path is unusable, such as a directory or FIFO, or when the folder is missing. It is true for a missing file in a folder that takes files. The runner probably uses it to decide early whether position and scale can be saved. I still need to check where it is called.

At startup a scale given on the command line wins. Otherwise it comes from `readScale`, falling back to 1. The lowered message names both the requested and the shown scale. The saving path at exit still needs a look, to make sure it passes the used scale to `write`.